The substream reader and the record splitter each carry their own copy of the code that reads a record header, checks its length and attaches CONTINUE records to the record before them. We want one shared reading path so the two cannot drift apart in how they split records.

readSubstream repeats splitRecords' loop body almost line for line. It reads id and len with get16, throws "record runs past the end of the stream" when the length overruns, appends a CONTINUE to records.back().continues, and otherwise pushes a Record with its data and position. Any later fix to one copy would be missed in the other. I'll pull that body into a readRecord helper declared beside splitRecords. It takes pos by reference and an explicit end, advances pos and returns the id. splitRecords passes its end, and readSubstream passes stream.size() and uses the returned id in its BOF/EOF depth loop.

One ordering detail changes. readSubstream now checks the first id against kBof before the length check. So a first record that is both not a BOF and too long reports the BOF error instead of the overrun. The helper's "truncated record header" check can never fire from readSubstream, because its own "substream without EOF" check runs first. Tests should cover CONTINUE joining inside a substream, an overrunning record, and a first record that is not a BOF.